The main window class has become the place where everything lands. It reads and re-reads holiday calendars, runs the holiday file chooser, drives the whole publishing flow, exports and prints duty days, composes the About text, builds the unsaved-settings question and opens the day dialog. That makes it hard to read, change or test any one of these alone. The window should only assemble its pages and route between them, with each concern living where it can be exercised by itself. What the user sees and hears must stay the same, including during closing.

Today MainWindow does far more than place tabs. It loads the holiday calendar in start() through loadHolidays(). It keeps the result in an optional HolidayList along with the region and file it was read for. applySettings() compares that pair to decide whether to read again. chooseHolidayFile() opens the chooser, reads the file and writes it into the edited settings. Publishing lives in a second file that still defines MainWindow members. The window also wires export, print and the Print shortcut. It writes the About text itself, builds the close-time QMessageBox inline, and listens to CalendarNavigation::dayActivated to open the day dialog through changeDay. Each of these drags its includes into the window.

The plan is to move each concern to the object that owns its state. Holiday reading and the file chooser go into a small holidays object. It owns the list and emits a change signal, and the window relays that to m_calendar->setHolidays. Then applySettings() no longer needs the read-for pair; it only derives the TabLook and calls a shared showLook(look, newBackground). The redrawn handler uses the same helper with false. Publishing becomes a QObject of its own, parented to the window, that takes the platform, settings, days and announcer. It emits the state text and action, and the window forwards them to the settings page and the calendar page. Export and print go into a files object, which needs the holidays, the calendar and the locale. That is why it is created after m_calendar exists. The About page builds its own product text in its constructor. The close question moves next to ShowErrorBox. It translates under the dutyloop::MainWindow context so existing translations still match.

The day dialog is better owned by CalendarNavigation than relayed through a signal. It already knows the selected date, the anchor date, the edited settings and the days store. It only lacks a way to report errors, so Sources gains a showError function, and the window passes m_platform.showError. dayActivated then goes away.

Moving the day dialog exposes a closing hazard. As the window closes it hands away keyboard focus. A field that loses focus can still commit what was typed, and the calendar's reaction could then land on a window already half torn down. Rather than rely on destruction order, I'll add a destructor that disconnects m_calendar from this, guarded for the case where start() never ran. One thing needs a check: the window used to re-show the publish status whenever the modified state changed, through showModified. Now modifiedChanged goes straight to setWindowModified. I need to confirm that the publishing object follows that change itself, or the tooltip text would go stale.

A few small points follow. today() is dropped in favour of m_platform.today() directly. showEvent asks the publishing object to show its status rather than passing a status through. keyPressEvent, eventFilter, save and saveSettings stay on the window, because they belong to routing between tabs. The header has to drop the removed members and slots and hold pointers to the new objects. Its includes shrink too, while QKeyEvent and QTimer are now needed directly.

Tests should pin down several things. Choosing an unreadable holiday file leaves the shown list unchanged and reports an error. A readable file updates both the calendar and the edited settings without being read a second time. Changing the holiday region in settings re-reads the holidays. Enter on a selectable day, and activating the shown day, open the day dialog, while a neighbouring month's day does not. The close question keeps Save as its default, and Cancel, or a failed save, keeps the window open. The About text appears without any call from the window. Closing with a focused field that commits an edit must not reach the window afterwards.